The Bluetooth kit tab has become too large to maintain. Today one class does everything itself. It queues commands and their pauses, handles the window's write pause, runs continuous capture with its frame watchdog, and drives a timed series that saves each reply under the number of the command it answers. It also tracks the kit's last read-back values for the sidecars and builds and rescales four plot pages with peak readouts. A change to any one of these risks breaking the others, and none can be tested alone. The tab should behave exactly as before, but each concern should be understandable and testable on its own.

Right now the tab header carries a whole set of state beside the UI. There is a pendingSteps queue with stepTimer and commandPause, plus lineBusy and an afterLine hash of timers waiting for the write pause to end. There is a ContinuousCapture with a frameWatchdog and captureAfterDelay. A series has seriesTimer, seriesRunning, seriesAwaiting, a CollectionWriter, seriesClock and seriesRequestS. The kit's last replies sit in kitStartKnown, kitStopKnown, kitRampKnown, kitSweepType and kitRfPower, along with kitAxes. Four QCustomPlot pointers have plottedLength and PeakReadout arrays. The private slots seriesStep, frameOverdue, continueCapture and runSteps all interleave through the shared timers. That makes it hard to reason about ordering, for example a frame arriving during a wait, or a series step that has to wait out the line's pause.

I'm going to split this along the lines the fields already group into. The command queue and its pauses become a CommandSteps object the tab owns and builds in the constructor initialiser. It emits a command signal that I connect straight to sendBTmsg, so the tab no longer needs send, delay, stepsBusy, startAfterLine, stopTimer or timerRunning. The kit's read-back state becomes a KitReadback value. Its replies come back as an Effect that applyReply turns into UI updates. That keeps the parsing free of widgets so a test can feed it reply text. The continuous loop and the "samples last asked for" check (requestedSamples) move into a BtCapture value. The series becomes a BtSeriesRun and frame requests a BtFrameRequests, both created in setUpCapture. The plots go into BtPlotPages built by setUpPages, which replaces setUpPlots and resetAxes along with the PlotPage enum.

I could instead keep the timers in the tab and move only the plotting out, since that is the most self-contained piece. But the timing logic is where the bugs live. The timerMs clamp exists because a negative interval would stall a series, and the write-pause deferral is subtle. Those are exactly what I want under test without a window, so they have to leave the tab too.

A few things need care. frameAxes stays in the tab as the axes of the frame held, and it is now seeded straight from samplePeriod because there is no kitAxes in the tab anymore. The kit's sweep at arrival time has to come from KitReadback instead. The sweep buttons now get explicit ids: 0 for one-way single, 1 for two-way single, 2 for two-way continuous, 3 for CW. That way the sweep type can be read by id instead of by comparing button pointers. These ids must match the values KitReadback records for the kit's sweep type, which I still need to check. captureCount, seriesAwaiting and the request clock must keep their meaning inside the new classes, so each saved reply still lands under the number of the command it answers. The rule that a data reply must carry exactly the requested number of samples, or be dropped, has to survive the move. So does the rule that a frame arriving mid-wait defers the next capture until the waits finish.

Elsewhere, the .cpp loses its anonymous-namespace helpers (command, typed, timerMs) and the includes for plotting, DSP units, KitCommands and QDir. Those helpers presumably move with whichever new class uses them. The include of BtSetupSteps suggests the setup command sequences move out as well. The build file needs the new sources.

Tests should cover these cases. A queue of commands and null waits emits commands in order with the right pauses, and it holds while the line is busy. A continuous capture stops with a message when no frame comes before the watchdog fires. A series numbers each saved reply by the command it answers, even when replies arrive late. KitReadback leaves fields unknown until a reply sets them. A data reply with the wrong sample count is dropped.